The chat window offers no way to pick the typing font. Today the input's face and size are carried over to the next window and the transcript follows the size, but the user cannot choose them from the window. Please add a Font… item under a Format menu, using the localized "MenuFormat" and "MenuFont" strings. It should open the desktop's usual font dialog on the input's current font. Accepting a choice should set the input's face and size, including text that is already typed. The transcript should take the new size, and the choice should be kept for the next chat window.

At present ChatDocument::buildWindow builds a menu bar with actions such as Save Chat (mSaveChatAction, with the standard Save shortcut). There is no Format menu. The existing test shows the font is already remembered: when the input's font changes, its family and point size end up in UserDefaults under "ChatFontName" and "ChatFontSize". A new window starts with that font, and the transcript's appliedFontSize follows as pixels. keepInputFont handles the saving and the transcript. What is missing is a way for the user to choose the font.

I plan to add a Format menu with a Font… action to the menu bar, right after the file-related actions. A fontMenuAction() accessor will let tests reach the action. runFontPanel opens a QFontDialog seeded with mMsgTextView->font(). I use open(), not exec(), so the dialog is window-modal and does not block, and a test can drive it. I set WA_DeleteOnClose so it cleans itself up, and connect fontSelected to a new public slot, setInputFont. I could have used the static QFontDialog::getFont, but it runs its own event loop and hides the dialog from tests, so a child dialog is better.

setInputFont copies only the family from the chosen font, and the point size only when it is positive. That way a pixel-sized or odd font from the dialog does not wipe out the size. The chosen font is applied to the widget and to the document's default font. It is also merged as a char format over the whole document, so text already typed changes face and size, and over the current char format, so the next keystrokes match. All of this runs under a QSignalBlocker on mMsgTextView. The comment in the code says it: a change of font is no typing, so textChanged-driven typing notifications must not fire. After that I call keepInputFont so the existing saving and transcript sizing do the rest. recolourInput already merges formats over the whole document in the same way, so the approach matches.

Some edge cases need care. An empty input still needs the current char format set, or the first typed character would use the old font. Existing colour in the char formats must survive, which is why I merge rather than set formats. The header needs the new declarations and the mFontAction member, and the source needs the QFontDialog include.

The test should check the following. The action's text is localized MenuFont, and it sits in a menu titled MenuFormat. Triggering the action leaves a visible QFontDialog child showing the input's family. After accepting DejaVu Serif at 16 points, the input has that family and a point size of 16.0. Already-typed text resolves to the same family as the chosen font, compared through QFontInfo to allow for substitution. The defaults hold the name and the size 16.0. The transcript's appliedFontSize equals 16 × logicalDpiY / 72. A newly opened room starts with the same font. The test also removes the keys at the start and at the end so it does not affect other tests.